capmux takes file paths as UTF-8, but a path whose bytes are not well-formed UTF-8 is handled badly. The converter for the module lets some malformed sequences through, so the module can open a different file than the one named. Bad paths are only noticed deep inside a command, and the error echoes the raw bytes. One bad file can also end a `repair` run partway. Every command should reject such a path at the start, with a clear usage message.

Today `WidePath` decodes paths with its own loop. It checks the lead byte, the length and the continuation bits. It never rejects overlong forms, surrogates or values past the Unicode range, so two different byte strings can decode to the same wide path. When it does throw, the `ToolError` embeds the raw path text. I want one strict decoder, `DecodeUtf8` from utf8.h, behind `WidePath`, with `Printable` for the message. I also want a `CheckedPath` helper in the argument layer that throws `UsageError`. Every subcommand (info, events, record, remux, repair) runs it on its positional paths as it reads them. Then a bad path reads as a command-line mistake before any file is touched, and `WidePath` stays as a backstop. For `repair` I check the `--scan` directory and every positional file up front, so a batch never half-runs before a usage error.

There is a second gap in `repair`. `RepairOne` only catches the `ToolError` from `CheckReadable`. Any later `ToolError`, for example from naming the file to the module, escapes and aborts the remaining files. I split the body into `Repair`, which lets `ToolError` propagate, and make `RepairOne` a thin wrapper. It prints one `capmux:` line on stderr and returns false, so the other files go on. Tests should cover three things. An overlong or surrogate sequence is rejected with the "is not valid UTF-8" usage message. A bad path among several `repair` files stops the run before any repair. A later per-file failure leaves the rest processed and counted.